The report can be misread or garbled by what is in a dat. A game name holding a backslash is printed bare, so its escapes cannot be told apart. A tab, escape or other control byte in a name or dat path goes straight into the output and can break a line or move the terminal cursor. Duplicate-game line numbers are also wrong for dats with bare carriage-return line endings. Every name and path should come out on one unambiguous line, and line numbers should count CR, LF and CRLF breaks alike. The entry's hash now sits in a single span with a kind flag, and the report's data text has to read it from there.

Right now `nameText` leaves a name bare unless it is empty or holds one of space, tab, CR, LF or a double quote. A name like `a\b` therefore comes out unquoted, and a reader who unescapes the quoted form can't tell it apart from a name that really had an escape. Inside quotes, `"` and `\` get a backslash and CR and LF become `\r` and `\n`. Every other byte, including tab, ESC, vertical tab, form feed and DEL, is copied as it is. That means a name from a dat can split a report line or send terminal control sequences. Dat paths in `datLine` and `duplicateLines` are pasted in raw, so they have the same exposure.

I'll replace the blacklist with a whitelist. A byte counts as plain only if it is above 0x20, is not 0x7f, and is not a quote or a backslash. Only a non-empty name made entirely of plain bytes goes out bare. Bytes at 0x80 and above stay plain, so UTF-8 names still print readably and unquoted. In the quoted form I keep `\"`, `\\`, `\n` and `\r`, add `\t`, and write every other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. That is four characters plus the terminator, which fits the five-byte buffer handed to `snprintf`. I considered escaping every non-ASCII byte too, but that would make non-English names unreadable for no gain, since those bytes can't start a line or move the cursor.

Paths get a lighter rule. A path with a space in it is ordinary and has always been shown as given, so quoting it would only add noise. The new `pathText` passes the path through unchanged unless it holds a control byte below 0x20 or 0x7f, and only then uses the quoted `nameText` form. Both `datLine` and the `Duplicate:` line go through it.

The line numbers in duplicate reports come from `LineNumbers`, and it only splits on `\n`. A dat with bare `\r` line endings therefore reports every duplicate as line 1, or some other wrong line. I'll have it find either `\r` or `\n`. When a `\r` is followed directly by `\n`, the scan steps over the `\n` so that CRLF counts as a single break. A `\r` at the very end of the text just records a line start at the end, the same way a trailing `\n` already does.

Apart from that, the `Entry` structure is losing its separate `sha1` and `md5` spans. It now holds a single `hash` span plus a flag for md5, so `dataText` has to ask `hasSha1()` and `hasMd5()` and read `entry.hash`. It still prefers the sha1, which matches how the setters fill the span. Because I'm now using `std::all_of`, `std::any_of` and `std::snprintf`, the includes for `<algorithm>` and `<cstdio>` probably need a check.

Tests should pin the following:
- A name with a backslash and no blanks comes out quoted with the backslash doubled.
- A tab becomes `\t`.
- ESC becomes `\x1b` and DEL becomes `\x7f`.
- An empty name is `""`.
- A UTF-8 name stays bare.
- A path with spaces stays unquoted, while a path with a newline is quoted.
- For duplicate line numbers, the same duplicate is reported at the same line whether the file uses LF, CRLF or CR, and that holds even when the text ends on a lone `\r`.